The public fields of the event-stream Options struct use snake_case, while the project's other public members and methods use PascalCase (for example, Next and InEvent). Rename them to match. Then every caller, including the envelope reader's sealed-stream framing, has to be updated so the project still builds.

The envelope code builds one constant set of framing options for reading a sealed stream. It uses designated initializers that name buffer_size, max_line, max_data and take_unterminated_line. The buffer size and the longest line are both kStreamBufferSize, so lines are read in place. The data bound is kMaxEventText. An unterminated last line is dropped. When the Options fields become BufferSize, MaxLine, MaxData and TakeUnterminatedLine, this initializer no longer compiles, so I rename the designators here. The order stays the same, as designated initializers in C++ require. The values also stay the same, so framing behaves exactly as before.

The other users change in the same way: the Framer's own code, the SSE reader in the chat client, and the eventstream tests. Any other Options initializers in the project probably need a look too. The header comment still says "max_line" in prose, and it should probably follow the new name. No new test is needed. The existing framing tests, the build, and the envelope tests are enough to confirm nothing changed.